When the display server starts, the line saying where the caller's display and the stream overlay can be reached is printed from startup code using the port that was asked for. When the port is chosen by the system, it shows the wrong number. The line should come from the server and give the port actually bound. Separately, connections should not be able to make the server hold far more incoming data than any request or page message may be.

Today `main` builds the "display is at" line itself after `listen` succeeds. It formats `options.displayAddress` and `options.displayPort`, and it picks the token suffix from `options.displayToken`. If the requested port is 0, the printed port is not the one clients need. Any other code that starts a `DisplayServer` also prints nothing. I am moving the message into `DisplayServer::listen`, after a successful bind. There it reads `settings_.address` and `port()`, which returns `server_.serverPort()`. It decides whether to add `?token=TOKEN` or `&token=TOKEN` from whether `tokenDigest_` is empty. The real token is never printed, only the placeholder, and the header comment will say so. The rules stay as they are: IPv6 addresses go in brackets, and the three Any addresses get the "every address of this machine" prefix. The block in `main` goes away so the line is not printed twice.

The second need is memory. An accepted `QTcpSocket` has no read buffer cap, so a client can keep sending data while the deadline timer runs. A request head never needs more than `limits.requestBytes`, so I cap the buffer at that plus one. The extra byte probably lets the request reader still tell a head that is too long from one exactly at the limit; I should check that the reader rejects in that case rather than waiting. Page WebSockets already cap frame and message size, but their read buffer is unlimited. I set it to four page messages so a few can queue. Tests should check that the logged port matches `port()` with port 0, that the token text never appears, and that an oversized head is rejected.